In printed reports, a date written in Chinese (such as 2001年12月31日), a long number or a code can wrap in the middle when its column is too narrow. Each should print whole: a column should be at least as wide as its widest such word, so readers never see a date or number split across lines.

TextMeasure already keeps numbers, codes and date digits together when it breaks lines, because a word is a run of anything but spaces and Chinese. A word wider than the whole line still breaks wherever its next character would pass the width. The column fitting only knows each column's longest value, so a narrow column can still cut 12345678元 or a date in two. I want TextMeasure to report the width of a text's widest word. Then fitColumns can take a per-column `least` and widen a column to it first, using the page's free width and then the slack of columns that are wider than their own least. Only after that does it share out the remaining room for whole values. I also mark the class HV_API, because the test now builds against it from outside the library.

The comment should say that 年月日 stays inside a date word. A test should pin the break points: 受洗 | 2001年12月31日, and a word wider than the line still splitting. It should also check that widestPiece of a mixed text equals the width of the date. A fuller report test should show a long date, a long phone number and the sum labels printing whole.